A headless view, one with no display, has no GL context today, so nothing the game queues ever gets drawn. The director should be able to draw every frame on the view's context, whether that is a window's or an off-screen one. Then headless runs actually render.

Right now the GLView base class only has swapBuffers, and the desktop view's version returns early when there is no display window. The director has no way to ask a view for a context to draw into, and no way to learn its pixel size so it can scale the viewport. I want two virtuals on the base class. One makes the view's context current, and creates it first for views that create it lazily. The other returns the context, or null. Giving both default bodies that return false and nullptr means other views need no changes and simply say they have no context. I am also updating the swapBuffers comment, because it will now finish an off-screen frame too. This needs only a forward declaration of GLContext.

The desktop view overrides both. It builds its off-screen context on first use, because loading the software renderer is slow. A context that failed to build, or one belonging to a view that has ended, must make the call return false and never retry. The director should create the context only when there are commands queued. Tests should check that the base defaults return false and null, that first use creates the context lazily, and that a failure or end() stops any further attempts.